The family sheet writer always hands its pages to a background writing thread. Code that uses the writer outside a full run therefore can't count on a page being on disk when the write call returns, and it gets an extra thread it doesn't need. The default should be that each page is on disk before the call returns. A run's writer should still overlap writing with building. The background thread must never be interrupted by Ctrl-C or terminal resizing.

Today the writer holds a PageWriteQueue member built in its constructor from ctx.env and ctx.statistics. Every file of a page goes through write_queue_.Submit, and that includes the group sheet, the frameset and the footnotes of a framed page. FinishPages just calls Finish on the queue. So no caller can get synchronous writes. I will hold the queue through a unique_ptr that stays null by default. A small helper will either submit the file to the queue or call WritePageFile directly with the same path, page, FileGroup::kFamily and ref. FinishPages will then do nothing when there is no queue. An opt-in method creates the queue, and it does nothing if the queue already exists. FamilyPages::WriterFor calls it once, right after it constructs the writer, so that runs keep their overlap. I prefer this to a constructor flag because the writer is built in one place and the choice belongs to that caller. It needs the page_file header for WritePageFile.

In the queue, the thread should start with every signal blocked. I block them around the std::thread creation and restore the previous mask afterwards, even if creation throws a std::system_error. The Ctrl-C CLI test now has to account for writing falling behind building. Its input should grow so the stop still lands while pages are being built. It should also wait for a file that is genuinely among the first pages in key order, grpf100.html, because F1, F10 and F100 come first.